When the single-instance lock file has a second hard link, for example because a backup tool hard-linked it into its copy, a start writes its pid record through that link. This overwrites the backup's bytes. A start should never write into a file that has other links. It should take the name for a file of its own, while a run that holds the linked file is still found as the running instance.

Today, once SearchThroughLock holds the lock, it checks only that the name still names the locked file, by comparing device and inode from lstat. WriteInstanceRecord then writes the record into whatever fd it was given. A lock file with st_nlink above one is shared with some other path, so writing it changes that other file too. If another process holds the lock, that is a real run and finding it must keep working. So the link count only matters after we hold the lock ourselves. At that point I unlink the name while the lock still keeps other starts out, then report *replaced so the caller opens a fresh file at the name. A start that locked the old file in the meantime already re-checks the name and sees it is gone.

If the unlink fails, we fall through. As a second guard, WriteInstanceRecord does an fstat and refuses to write when st_nlink > 1. It warns that a second start cannot bring this window forward. The test should pin down several things. A run holding the linked file is found. Afterwards the outside file keeps its bytes. The name has a single link, this process's lock holds it, and it carries this pid's record.